Entering the correct teacher password on the level menu's password panel leads nowhere: the time-data editor never appears. The right password should open that editor in front of the menu so teachers can change the drill times, and backing out should still return them to the menu.

Today seisekitime1 creates a PasswordPanel and connects Command8 to open it. Nothing listens for a successful entry, and App has no way to put FrmTimeData on screen. Also, showLevelMenu brings the menu forward over namesel, FrmSyuuryou, MainFrm and BASEFRM, but not over FrmTimeData. So once the editor exists, leaving it for the menu would leave it stacked in front. I'll add App::showTimeData. It takes the already loaded FrmTimeData through loadedScreen and brings it forward over seisekitime1 and BASEFRM, reusing the bringForward pattern rather than having the panel manage windows itself. I'll also add FrmTimeData to showLevelMenu's list. The menu then hooks the panel's timeDataRequested signal to app_.showTimeData, and the panel will probably need that signal declared and emitted after a right password.

The password test should pin down several things. During the slow-down wait nothing is judged: the message count stays at 3 and times.count() stays at 0. A wrong attempt after the wait adds a message. The right password, once the wait is over, adds no message, records one time, and leaves a FrmTimeData screen present.